The one-engine-per-working-folder guard lives in the state header and uses POSIX calls directly: `nanosleep` for its half-second pause and `getcwd` for the current folder. That ties engine start-up to one OS. The guard, the pause and the folder lookup should sit behind the platform layer, with the same waiting behaviour.

Today state::SingleInstance holds an abstract local socket named after the working folder and the window name, and it keeps the socket for as long as the process lives. state::WaitForSingleInstance looks for another engine up to 11 times, pausing after each look that finds one. The start-up file pauses with nanosleep for 500 ms and gets the working folder from getcwd. I am moving SingleInstance and WaitForSingleInstance into platform. Engine::instance becomes a platform::SingleInstance. The folder lookup moves to core::CurrentFolder, and Pause500 calls platform::Clock::Sleep with half of kUnitsPerSecond.

This test file exercises the state versions through app's using-declarations for them, so the SingleInstance test leaves here and those declarations leave app. The eleven-looks test probably belongs next to the platform code now. The platform refactor also routes calls through platform.window and platform.gl, so the platform tests and start-up need updating to match. A test should still pin down that exactly 11 pauses happen while another holder exists. It should also check that a different folder acquires the guard without any pause.